wavemon draws its trace on a blank screen. There is no way to read off time or amplitude, and no way to get the exact value at a point. Users want two things, both off by default. The first is an optional labelled grid of time and amplitude lines that follows the current vertical scale. The second is an optional readout of the time and sample value under the mouse pointer.

Right now drawTrace takes the buffer and a bare float scale. It clears the monitor window, plots each of the tracePoints samples at traceRow(buffer[i], scale), and then draws the help lines. main runs it on a worker thread and passes the scale by value. Adding a grid flag and a pointer column as separate parameters would make that signature and the thread start-up awkward. So I'll bundle scale, grid and readoutColumn into a TraceView and pass it by value into std::thread. The worker then gets its own copy each frame, and main can fill readoutColumn from mouseX() when --readout is set, or -1 otherwise.

The grid goes down after the clear and before the points, so the trace is drawn over it. Time lines come from timeLineColumn and timeLineLabel for k from 1 to gridTimeColumns. Amplitude lines use amplitudeStep and amplitudeLines from the scale. Each row is placed with the same traceRow mapping so it matches the trace, for k from -lines to lines. The shared drawGridColumn and drawGridRow in graticule deal with label placement. The readout is drawn last so it sits on top of the help text. It only appears when the column is within 0 to tracePoints - 1, which guards against the buffer index going out of range. Tests should cover waveReadout formatting, the amplitude-step choice, and the out-of-range column.